The player is rough at its edges. It upper-cases the instance key, so on a case-sensitive disk two games named "lk" and "LK" block each other. A second player started on the same game exits 0 without a word. A save file that cannot be read, or one saved game in it that is damaged, does not get a clear recovery. A status record that cannot be written is not reported with its path. Lock files should live in a folder only the user controls, should go away when released, and should never be opened through a link. This matters for players who run several games.

Today InstanceKey upper-cases the folder. The expected keys make this plain: "c:\\Games\\Tova" gives "C:-GAMES-TOVA-". That made sense on a file system where case does not matter. On a host where it does, two distinct game folders share one key and so one lock. I want the key to keep the case it is given, so the expectations become "c:-Games-Tova-". I also want a check that folders "lk" and "LK" under one temporary directory give different keys. The Shift-JIS case still matters: the trail byte 0x5C of "ソ" must not count as a delimiter. Upper-casing no longer applies, so that comment drops its second half.

For the lock itself I want the holder to remove the file when it lets go. TryAcquire should never follow a symlink planted at the lock's name. The new test checks that lock->Path() matches InstanceLockFileName inside the runtime folder, and that the path is a regular file while held and gone afterwards. It then plants a link to a missing target, expects ETovaError, and checks the target was never created. The cross-process test keeps its remark that the file stays when the child that held it goes away. That case differs from an orderly release, so I leave it alone.

The default runtime folder needs to be one the user alone controls. I plan a PrivateRuntimeDirectory that builds the folder from TMPDIR as "tovaplayer-" plus the effective uid. A fixture points TMPDIR at a test temp dir and restores the old value on teardown, unsetting it if it was empty. One test checks the returned path with its trailing slash, owner-only permissions, and that a lock can be taken there. Another test checks that the call throws in three cases: the folder is open to all, the folder is a symlink to another directory, or it belongs to another user. The last case needs chown, so only root can set it up. The test skips otherwise rather than pretend.

A second player on the same data should now say why it stops. It exits with 3 and prints "tovaplayer: a player is already running on" plus the folder, on stderr. The test merges stderr with 2>&1 to compare the whole output, and it still checks that no save.dat appears.

Damaged saves need a recovery that keeps the user's data. The whole save file may be empty, cut to half its valid length, or filled with noise. In each case the player should move it aside to a sibling named with ".damaged-" after the file name, and report "it was kept as" with that path. It should then start afresh at start.tsc and write a new status record. When only one GAMESAVEDATA entry inside a valid archive is broken, that entry alone is renamed to a ".damaged-" entry. The other entries stay untouched and the message names the entry. The helpers DamagedCopies and FileText keep these checks short. I use a fixed formula for the noisy bytes so the test is repeatable.

Finally, a failed status write must exit with 1 and print "tovaplayer:" with the save path and "could not be written". The original file must stay byte for byte. I force the failure by placing a directory where the temporary "save.dat.$$$" goes, because permission tricks would not stop root. The code in the main program, the lock module and the save loader still needs a look, to make sure these outcomes line up with the exit codes it already uses.